If the host disconnects while the station is waiting for its MOVESTAT answer to "GMS", the wait never ends. Alignment or stitching hangs, and a host that connects afterwards cannot get its own requests served. The wait should be abandoned, with a log entry, when the asked host leaves or when no host is connected. Callers waiting for the end of a motion must be able to tell "axes still" apart from "no answer".

Today Blocking_IsMoving sends "GMS" and loops every millisecond until all three motion statuses arrive. It gives up only on stop() or shutdown, and it logs the silence every 5 s. Its result is a bool in which false means both "not moving" and "gave up". Callers such as waitMotionEnd in the motion core and in GridleStitcher treat false as the motion having ended, unless stop() is also true. If the host has gone, it can never answer, and a host that connects later never saw the question. So the loop spins forever. A plain time-out would invent a status the host never gave, which the comments expressly forbid. The server needs a way to say whether it is still the same host. I'll give VeltraxServer an atomic session number. It is bumped each time a data connection is accepted and set to 0 on disconnection. The waiter records the number before asking, returns at once if it is 0, and abandons the wait when the number changes.

The bool cannot carry three outcomes, so I'm adding a query that returns Moving, Still or NoAnswer. Blocking_IsMoving stays as a wrapper that returns true only for Moving. Both waitMotionEnd variants switch to the new query, so that only Still counts as the motion ended. A call from the main thread also becomes NoAnswer. I have to drop statusLock before logging, as the silence report already does. The test should disconnect a host that does not answer GMS during BGALIGN, check the "host left" log and the interrupted alignment, then connect a new host and confirm its BGALIGN ends with ALIGNEND and a valid residual.